When pelmora cannot finish writing coeff1.txt, for example because the disk is full or a size limit is hit partway through, it should report "coeff1.txt cannot be written." and exit with status 1. It must leave the earlier file whole, never truncated or half-written. Users lose good coefficients if it fails otherwise.

pelmora's tests already check the case where the directory is unwritable: the program exits with status 1 and the earlier content stays. That case fails before anything is opened. A write that fails partway through is a different case and has no test. If the program truncates coeff1.txt in place and then runs out of room, the old content is gone. This probably means writing to a temporary file and renaming it over the original only after the write and close both succeed. That code still needs a look.

To provoke a mid-write failure without filling a real disk, I give the e2e harness a file_size_limit option. In the child, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the process. The test sets 40 bytes: room for the message but not for the ten lines. It presses a key, then checks exit code 1, the exact stdout message, and that the earlier content is byte-for-byte unchanged.